When the program writes a message while a take is recording, the status line under the prompt gets in the way. Today such a message, for example the notice that the process did not get to run for a while, either lands on the status line's row or leaves it garbled. The message should appear on a row of its own below the prompt, and afterwards the status line should come back beneath it. The take's running time should go on from where it was, not restart.

StatusLine draws its single row under the prompt with save-cursor, row-down, clear-row and restore-cursor sequences. The cursor therefore stays at the prompt, and anything else printed mid-take is written into that row. The caller that needs this now is a pause notice: record_take is to learn from capture.paused() that the process did not run for some time and tell the person so through seams.tell. I want two members around such a message. The first, make_way, clears the line below the prompt and emits a newline, so the message starts its own row. The second, resume, runs once the message has ended its row with a newline. It writes another newline and moves up one row, then sets drawn_ to false so that the next redraw_if_due draws at once on the new row. Both do nothing when the line is off or no take is running. Clearing the line and redrawing it some other way would still lose the row the message needs.

While I am here, the width limit moves out of begin_take to file scope, and the check also runs at every drawing. A terminal narrowed mid-take then has its line cleared instead of wrapped copies. The test should pin the exact bytes make_way and resume write. It should also check that the time reads "rec 0:02" before the message and "rec 0:03" after it.